Several editor dialogs repeat the same boilerplate to make their bottom-row buttons. Each one creates a QAction with a caption, object name, optional shortcuts and tooltip, then creates a QPushButton bound to it, turns off autoDefault, and adds it to a layout. The enum positions editor has its own local helper for this. The text editor, pseudo-marks and create-few-marks dialogs spell it out by hand and keep button members they never use afterwards. I want one shared way to build these button-and-action pairs so the dialogs stay consistent and shorter. Visible behaviour must not change: captions, object names, shortcuts, tooltips and no default button.

In the enum positions editor, a file-local addButtonAction builds the action. It names it, adds it to the owner, creates a QPushButton whose object name is "bt" plus the action name after its first three characters, and sets autoDefault false. It then binds the button with BindButtonToAction and appends it to the given box layout. Cancel gets its Escape shortcut afterwards through setShortcut. The other dialogs do the same work by hand, plus Ctrl+Return/Ctrl+Enter shortcut lists and, in the text editor, tooltips copied onto the buttons. The comment there says autoDefault is off because Enter starts a new line in the memo.

The local helper is already the right shape, so I'm promoting it to a shared AddButtonAction next to BindButtonToAction. It takes two optional parameters, a list of key sequences and a tooltip, and I'm adding a shared CtrlEnter constant holding the two Ctrl+Return/Ctrl+Enter sequences. An alternative is for each dialog to call the helper and then set shortcuts itself, as the enum editor does now. Passing them in keeps each button to one call and removes the separate setShortcut line for Escape. The tooltip parameter has to reach both the action and the button, because the text editor currently sets it on both.

With the helper creating the buttons, the btApply/btCancel/btCreateMarks members become dead. I'm removing them from the three headers, and the QPushButton includes go from the dialog sources. Button order follows call order, so each call sits where the addWidget calls were, after addStretch. Object names must still come out as btApply, btCancel and btCreateMarks, since something may look them up by name. The mid(3) derivation gives exactly that for the "act" prefix. Probably a quick search is still needed for any other code touching the removed members.

A test should build each dialog and check a few things. Buttons named btApply/btCancel/btCreateMarks exist with autoDefault false, the text matches the action caption, and they sit in the expected order. Escape and the Ctrl+Enter pair are bound where expected. The text editor's buttons carry the "Ctrl+Enter" and "Escape" tooltips.